Analysis settings today live in one process-wide set of static values. Every model, selector and data reader reads and writes that shared state directly, so one run's options leak into the next, tests must save and restore globals around each case, and two analyses cannot run side by side with different options. I want the mapping entry point, route selection and the "no model" diagnostic in this file to take the settings of the run they serve. Each run should use its own settings from validation through model building to output, with no hidden global.

Right now the mapping driver reads static members of AnalysisSettings everywhere. CreateRouteModel checks AnalysisSettings::interval_mapping and snp_mapping. NoModelMessage prints the static epistasis, high_order_epistasis, scan_2d and triplet flags and calls choose_model(pop). RunMapping calls the static Validate(), then passes the static permutation_times to Run and the static precision to OutputResult. The builder it calls gets only the population, so any model that is built reads the same globals. This is the coupling that forces tests to use a guard fixture that resets statics, and it rules out concurrent runs.

Across the project the settings are becoming a value object. Models take it in their constructor and keep it as _settings. data::ReadFiles receives it by reference, and the header moves to settings/analysis_settings.h. In this file I give CreateRouteModel, NoModelMessage and both RunMapping overloads a const AnalysisSettings& parameter. The ModelBuilder callback gains the settings argument too, so a test builder sees what the route model sees. create_model and choose_model also take the settings now. I drop the include of mcim/analysis_settings.h here. The type probably reaches this file through mcim/mcim.h or the factory header, but that still needs a look so the file does not depend on a transitive include by accident.

Inside RunMapping I copy the incoming settings into a local run_settings and then use only that copy. It is validated, handed to build_model, used in the NoModelMessage diagnostic, and supplies permutation_times and precision. Because of the copy, the settings that are validated are exactly the ones the model receives. The caller's object cannot change underneath the run, and the error text describes what was actually attempted. Passing the reference straight through would also work, since models copy it into _settings anyway. The explicit snapshot just makes the one-run, one-settings contract easy to see at the call site. A thread-local global would be the least code to write, but it would keep the hidden coupling the tests already suffer from.

Edge cases stay as they are. If neither interval_mapping nor snp_mapping is set, CreateRouteModel falls through as before. SNP mapping still throws the same Error text. A null model still produces the NoModelMessage, now built from the run's flags and from choose_model with those same settings. Validate() still runs before ResultFile is opened, so invalid settings fail without creating a result file.

Callers of RunMapping and every ModelBuilder lambda in tests need the extra parameter. Test fixtures move from SettingsGuard to a RunSettings fixture that holds a local settings value, and test models expose _settings for per-case tweaks. Tests should pin down several things. A builder receives settings equal to those passed to RunMapping. A settings object that fails Validate throws before any model is built. The no-model message reflects the passed epistasis, 2D-scan and triplet flags rather than defaults. Two successive runs with different precision produce differently formatted output, with nothing carried over between them.